The playback-thread priority tests fail when the test suite itself runs with a raised nice value, such as under a niced CI runner. The helper should put the creator thread at the requested level whatever niceness the suite starts with, so the tests check thread priority and not how the suite was launched.

Right now RunPlaybackThreadAt calls BecomeUnprivileged first and only then uses setpriority to move the calling thread to creatorNice, exiting with code 5 if that fails. When the suite is already niced above creatorNice, that setpriority lowers the nice value, which an unprivileged process probably can only do within its limits, so the child exits before it tests anything. The fix is to set the creator's nice level first, while the process still has privilege, and then drop privileges. I keep the floor computation where it is: it needs the floor that BecomeUnprivileged returns, and when expectedNice is negative the expected value still comes from min(creatorNice, max(0, floor)).

I still need to check that BecomeUnprivileged does not reset the thread's niceness, because if it did, setting it earlier would have no effect. A test should run these cases from a niced parent, with nice above every creatorNice used, and confirm that the children no longer exit with code 5 and still report the expected level.